The window-use tests check the title and the saved state in a test of their own. That test types into the shared tape and saves it as Saved.kwd just to look at the title, which overlaps with the save-and-reopen test. Its title check is also loose: it only looks at the ending "Tape1.kwd[*]" and the absence of "/./". The title and saved-state checks should sit in the save-and-reopen test, and the title should be checked against the reopened file's exact path.

Right now titleShowsTheCleanPathAndTheChanges reads the title of the startup tape. It asserts the title has no "/./" and ends with "Tape1.kwd[*]", types "5+" to make the window modified, then runs SaveAs to Saved.kwd and expects the modified flag to clear. The save-and-reopen test later in the class does the same SaveAs to Saved.kwd through h_.dialogs.files, resets the session and opens the file again. So two tests write the same file through the shared harness. The title assertion itself only checks the file name plus a path pattern, which is weak.

I'll drop the standalone test and fold its checks into the round trip. Right after SaveAs I assert that isWindowModified() is false. After h_.open of Saved.kwd I assert that the title ends with QString::fromStdString(h_.path("Saved.kwd")) followed by "[*]". Matching the exact path probably covers the "no /./" concern as well, assuming h_.path returns a clean path; I still need to confirm that. I lose the explicit check that typing sets the modified flag. That trade seems acceptable, but it is worth seeing whether some other test already covers it. The font and other assertions that follow the reopen stay as they are.